The test AHandOverThatNeverComesEndsInBoundedTime is flaky. When the first process is frozen with SIGSTOP, it may be holding a lock the second process needs for polling, so the second waits as long as the freeze lasts. The test should only measure the intended bounded wait.

Right now the test attaches the first process and sends it SIGSTOP at some arbitrary point. That process's threads take the slot-table lock from time to time. If the stop lands while one of them holds it, the newcomer's polling blocks on that lock for as long as the stop lasts. The hand-over timeout never gets a chance to run, and the elapsed time is not bounded. I want the stop to happen at a moment when the holder has nothing the newcomer needs.

My fence is a third helper process. It takes "SendParSemaphore" through holdsem before the stop and gives it back with releasesem right after. I am assuming the holder's threads need that semaphore before they touch the slot-table lock, so the SIGSTOP catches them outside it. That ordering still needs checking. This requires a releasesem command in the helper, and the helper's mutex has to move out of the holdsem branch so the later command can release it. The test should also assert that releasesem answers "1".